The printed time report and the month summaries only work for the years a stored record covers, so any month after 2030 prints nothing. Persons need to be reported for any month from 2018 through 2099. Report printing should accept a person rather than the raw record. Months before 2018, after 2099, or outside 1..12 should still produce no print job. The report tests need to follow the new type and pin down the new year bounds.

Today the report fixture holds a `std::unique_ptr<TSaldek>`, zeroes it with a plain memset and fills in a test person. `MonthOutOfRangeBeginsNoJob` treats 2031 as out of range and checks 2018 and 2030 as the accepted edges. That matches `SumMonth` rejecting years outside `TYearMin..TYearMax`. Now `SumMonth`, `SummarizeMonth`, `SummarizeShownMonth` and `SaldekLonPrintX` take a `TPerson` and check against `SupportedYearFirst..SupportedYearLast`, documented as 2018..2099. So the fixture must build a `TPerson`, and the include changes from saldek.h to person.h. A `TPerson` is probably a `TSaldek` plus more. I still need to confirm that in person.h. If so, memsetting the whole object could wreck members that are not plain data. I'll zero only the record part through a `static_cast<TSaldek*>` and keep `sizeof(TSaldek)`, leaving the rest to its constructor.

For the range test I'll replace the rejected 2031 with 2100, the first year past the new end. 2017, month 0, month 13, year 0 and the maximum `uint32` stay on the reject list. Each rejected case must return false from `SaldekLonPrintX` and leave the canvas empty. The accepted loop gains 2031, just past the old limit, and 2099, the new last year, next to 2018 and 2030, all with month 12. This checks that the last month of the last year still begins a job. The other test files that build records probably need the same switch and should get a look.